The Remote Monitoring dialog under SetUp is laid out and wired by hand over its own model. The MQTT dialog has the same shape, so every remote setting needs a widget, a signal hookup and check code written twice. I want the Remote Monitoring window built from the status page's setting list through the shared settings dialog, the way the MQTT window is going. It must keep its current behaviour: the local/network radio pair, a New Token button, and the read-only phone address. Choosing the network, or pressing OK on it, has to make a token when there is none. A bad port or token should be refused with a clear message.

Today Remote_Monitoring_Window is a QDialog over Remote_Monitoring_Model. It creates Enable_Page, Port, Listen_Local, Listen_Network, Token, New_Token, Address and Message itself. It names each widget, connects each edit back into the model, and uses Ok_Cancel_Buttons with a Saved callback. The MQTT window is moving to Settings_Dialog over a Settings_Form, so I am rebasing this window on the same base. It takes a form over Remote_Setting_List() and the host name used to build the address. Open returns the dialog result instead of firing a Saved callback. That makes a caller's callback unnecessary, and callers of Open and Saved still need a look. Only Address stays a public member. The other controls are found through Control() by setting name.

The base dialog handles layout and validation. A few extras stay here. Field() is a small lookup helper. Token_For_The_Network fills an empty token when the network is chosen or OK is pressed with it chosen. Show_Address rebuilds the address from the host, the port and the token. I keep Listen_Shown_ so I only react to a real change of listening. The token box should show plain text, because it is read off the screen. The test has to change too. It should find widgets by object name, not by members. It should check the exact port and token refusal messages, and that choosing the network makes a 32-character token. It should check that New Token replaces that token, and that the address reads http://host:port/?token=….